When a student types a numbered access list with a leading zero, for example "access-list 010 …", "no access-list 010", "ip access-list standard 010" or "ip access-group 010 out", the checker does not treat it as list 10. Real IOS reads the number by its value, so on a device these all mean list 10, and the running config then shows "10". Correct answers should be accepted however the number is written. A list with a different number, such as 100, must still not count as list 10.

I think the checker compares access-list identifiers as raw text. That is why "010" and "10" come out as two separate lists. On a real router, "access-list 010 deny host 192.168.10.5" followed by "access-list 10 permit any" builds one list with two entries in that order. The grader likely scores the deny row and the permit row as missing, or scores them against the wrong list. The same mismatch probably affects deletion with "no access-list 010", the named-mode form "ip access-list standard 010", and the interface binding "ip access-group 010 out". The simulator should also print the list as 10 in show run.

The fix I prefer is to normalise a numeric list identifier to its integer value at the point where a command is parsed. I do not want to patch each comparison site so that it tries both spellings. Parsing once keeps every consumer consistent: ordering of entries, deletion, named-mode editing of a numbered list, and the check that the right list is applied to an interface. I need to go through every place that reads a list name from a command and make sure they all use the same normalised form.

There are edge cases to watch. Only identifiers made entirely of digits should be normalised, and truly named lists must stay untouched. The conversion has to keep the value intact. Stripping zeros as text, rather than parsing the number, could collapse 100 and 10 or otherwise change the value. So "ip access-group 100 out" must still fail when list 10 is expected. Order also matters across mixed spellings: "010 permit any" entered before "10 deny host …" is the reversed order and must score as wrong.

The tests should cover each of these cases. They are the leading-zero entry mixed with the plain form, in correct order and in reversed order. They include deletion by "no access-list 010" removing the whole list, and the applied case with "ip access-group 010 out" scoring fully. They include the applied case with 100 failing only the binding row. Last is the named-mode "ip access-list standard 010" matching the named-row expectations for list 10. Alongside these, the simulator test should check that show run displays "access-list 10 permit any" and "ip access-group 10 in", and not "access-list 010 permit any".